The test sources no longer match the project's formatter configuration. Some lines run past the column limit and some are wrapped early where they would fit. Brace initialisers, aggregate case tables and adjacent string literals are laid out differently from what the formatter produces. A format check over the tree therefore reports these files, and every later edit picks up unrelated whitespace churn. I want the config-file tests, and the other test and fuzz sources in the same state, to match the formatter output exactly, with no change to what any test checks.

What the formatter objects to is layout. In `TearDown`, the directory loop puts its `if` and the `fs::permissions` call on one line that is too long. `mode_of` declares `struct stat info {}` with a space before the braces, where the formatter wants `info{}`. Two of the write-failure assertions are broken at awkward points: one `starts_with` expectation runs past the limit, and the other is split mid-concatenation even though it fits once it starts on a fresh line. The case tables in the `ExpandTilde` and `ProfileChoice` tests list one entry per line. The formatter packs those short aggregates into columns.

I don't want to hand-tune a style or loosen the configuration to accept what is there. Running the project formatter and keeping its output exactly keeps the check green and makes future edits diff cleanly. I won't add local format-off guards around the case tables either. The packed layout the formatter picks is still readable, and exceptions would just drift again.

The main thing to watch is that no token changes meaning. In this file the test data includes hex escapes like `"~\xFF/x"` and `"~/caf\xFF.json"`. Reflowing the table must not merge or split those literals. Here the escape is followed by a slash or a dot, neither of which is a hex digit, so the bytes are unambiguous and the formatter only moves whole entries. The trailing comment "the rest keeps its own bytes" stays attached to the last `ExpandTilde` entry.

The text test in another file needs the same care. There, `"a\xFF" "b"` must stay two adjacent literals, because `b` is a hex digit and joining them would change the escape. The formatter puts each literal on its own line rather than merging them, which keeps the bytes the same.

Alongside this file, several other sources need the same treatment. These are the reminders and auth grammar tests, the capture-receipt test, whose include block also gets re-sorted so `unistd.h` moves ahead of the standard headers, and the upsert fuzz harness, where long `check_run` and `FUZZ_CHECK` calls get wrapped. I'll probably run the formatter over the whole tree rather than file by file, so nothing is left behind for the check to flag. I'll still want to look over the rest of the tree for files it touches that I haven't looked at.

No new test is needed, because behaviour must not move. What needs to hold is that the format check reports nothing for these files and the existing suites still pass unchanged. That includes the tilde cases, the profile-choice cases, the permission-restoring teardown, and the two error-message prefixes ("Failed to write Torvane config at " and "Failed to create Torvane config directory "). I'll also confirm the case arrays still have the same number of entries with identical strings, so the reflow hasn't dropped or reordered anything.